One test in the live bridge suite calls `RunUntil` with a predicate that never becomes true and ignores the result. This is a deliberate fixed wait, but it reads like a forgotten check, and it should probably not trigger an unused-result warning. The intent should be explicit in the code, and the build should stay free of warnings.

In ClosedPortDropsEventsWarnsWithoutStackingAndReplaysNothing, after the port is opened and a note is played, the test calls `rig.RunUntil([] { return false; }, 50ms)`. Its only job is to let time pass. The predicate can never succeed, so the call always runs the full 50ms. The expectations after it check that `rig.Sim.Changes()` and `rig.Sim.Received()` hold only {50, 21}, with nothing replayed from before the port opened. `RunUntil` probably returns whether the predicate was met. Elsewhere, ignoring that value would hide a timeout, so it is probably, or is about to be, marked as a result that must not be discarded.

The wait really is meant to time out. Asserting on the result would therefore be wrong. A separate sleep helper would also be more machinery than one call site needs. I will cast the call to void and add a short comment saying the pause gives any replay room to show. The test's behaviour does not change: the same 50ms wait, and the same three expectations afterwards. I should still check for other call sites that drop the result of `RunUntil`.